Both entry points quit on termination signals through an app-level helper. That helper can only mean Unix signals. It cannot cover other ways a platform or a desktop session asks a windowless background program to stop. Both executables need a single, platform-neutral way to shut down cleanly when a terminal or the session asks.

Right now each main calls quitOnTerminationSignals() from app/quit_on_signal.h right after turning off quit-on-last-window-closed. The program never has a window of its own to close, so an outside stop request is the only normal way it ends. The helper lives under app/ and its name ties it to signals. That is probably why it is a poor fit for session-level shutdown, or for platforms where "stop" is not a signal. I want a platform-layer entry point, zaz::onTerminationRequest, in platform/termination_request.h. It takes the action to run, which here is &QApplication::quit, rather than hard-wiring the quit.

Passing a callback keeps the platform code out of Qt application policy. Both mains then read the same way. I need to update both call sites and their includes, and add a short comment where the window-closing setting is explained. I should check whether anything else still includes quit_on_signal.h before retiring it. The platform implementations also still need writing. A test should confirm that a termination request runs the callback exactly once. It should also check that the callback is deferred onto the event loop rather than run inside a signal handler.